When the history database is SQLite standing in for the MSSQL kind, writing each history record is slower than it should be. Each record opens its own connection. The goal is fewer disk syncs per record, without extra log files being created and deleted every time.

Today, in DbSession::open, when the driver is Sqlite and the kind is MssqlKind, I switch the database to WAL mode and set synchronous=NORMAL. The idea was that WAL defers syncing until a checkpoint. That only holds if the connection stays open across many records. Here a connection is probably opened per record, so every close is the last close. The close checkpoints the log back into the main file, which costs two fsyncs, and it also creates and deletes the -wal and -shm files. That ends up slower than the default rollback journal.

So I drop the journal_mode=WAL pragma and keep synchronous=NORMAL, which still cuts syncs under the rollback journal. I also rewrite the comment so nobody brings WAL back. One edge case is that journal_mode=WAL persists in the file itself. An existing database may already be in WAL mode and would probably stay that way unless it is reset explicitly, so I still need to check whether that matters here. A test should confirm that a freshly opened SQLite database reports a non-WAL journal mode and synchronous=NORMAL.